When a list configuration is handed over, for example by a second start, a file that is not a usable configuration is silently ignored or only partly applied. Settings should change only when the whole file reads cleanly. Otherwise the user should be told why the file was refused.

Today `HoldPageLayoutToRoom` runs on values already loaded from a settings file. While `PageLayoutLeavesRoom` says the current top and bottom margins, together with any header or footer line, leave too few rows, it lowers the larger margin by one (the top when they are equal). It stops when there is room or both margins are zero, so with a header and footer it can end at zero and still leave no room. It corrects global state after loading instead of judging the file. With settings now read into `SettingsRecords` and checked by `ReadSettingsRecords`, which reports a reason, that correction after loading is the wrong place.

I am dropping the function and its declaration in the header. I keep `PageLayoutLeavesRoom`, which `PageLayoutAccepted` still uses and the reader probably should. Before removing it I still need to check every caller. I also need to confirm that the reader itself handles margins that leave no room. A test should load a configuration whose margins leave no rows. It should also pin down that the page layout window still stays open for such values.